The empty-plot test in the usage chart tests counts exactly-white pixels with its own helper, separate from the pixel comparison the other tests already use. I want it to judge "mostly white" through that one shared comparison, so there is a single definition of a differing pixel.

Today the test for an empty plot before the first point counts pixels whose value equals qRgb(255, 255, 255) using WhitePixels. It then asserts that this count is greater than nine tenths of the plot's area, both for the shown widget and for the drawn picture. The namespace already has DifferentPixels, which counts differing pixels between two images. So there are two notions of pixel equality in one file. I would rather compare the plot against a plain white RGB32 image of the same size. The assertion then becomes fewer than a tenth of the area differing, and WhitePixels can go.

Building the reference from plot.size() keeps the sizes equal. I still need to check how DifferentPixels handles a plot whose format differs from RGB32, since pixel() values could carry alpha. The bound moves from a strict "more than 9/10 white" to a strict "under 1/10 different". With integer division these are close but not identical, which is acceptable. A short comment should note that the grid's dotted rows are the only other ink.